The generator gives the host no chance to act before each macro runs. Values that variables read, such as the model's title data, can therefore go stale during an expansion. A way is wanted to refresh such state before every macro, and that behaviour should be covered by a test alongside the existing SHOWMESSAGE hook.

Right now TGenerator::Macro splits the call, runs CheckAbort, and then looks the name up in MacroTable. The host can plug in OnVariable and OnMessage, but nothing fires per macro. So if a script or an embedding application changes model data while an expansion is in progress, variables may read stale values. I'll add an optional hook that Macro calls right after the abort check and before dispatch. Once hosts run code at that point, MacroForTable should no longer loop directly over SelectedObjects: a script run inside the loop could change the selection. I'll copy it into a local first.

The test needs to pin down several things. SHOWMESSAGE hands the fully evaluated text to OnMessage and expands to an empty string. The hook counts only one of SHOWMESSAGE and MACRO2, so SHOWMESSAGE wrapping MACRO2 gives one call in the test's expectation. On the second expression the running count moves from 1 to 3. That probably shows what counts as a macro here (IFF and MACRO2, but not UPPER), and I need to confirm it against how UPPER is dispatched.